The add/edit dialogs for catalog records (clients, taxes, articles) each repeat the same scaffolding. Each one sets its own window title, window flags and modality. Each builds caption labels and limited-length edits by hand, and each wires up its own "Guardar" and "Salir" buttons. Each also keeps its own saved count and its own rule for closing after an edit and clearing the form after an add. Because every copy is kept separately, the dialogs can drift apart in look and behaviour. The setup and the save flow should live in one place, with each dialog keeping only its own fields and logic.

Today the client editor derives from CTolDialog. In its constructor it sets the title "Adicionar/Editar Clientes", the flags Qt::Dialog, system menu and close button, and makes itself modal. createControls defines local lambdas. One makes a QLabel at dialogRect(7, y + 2, 50, 9). The other makes a CTolEdit with an id, a 12-unit-high rect and a max length. The "Guardar" button calls save(), and the "Salir" button calls QDialog::reject. After a successful save it increments m_savedCount, then calls accept() when editing or clearFields() when adding. The tax and article editors contain nearly the same code, with only coordinates and widths changed. The catalog list dialogs repeat the same title, flags and modal setup too.

The fix I want is a shared base class for the editors, CCatalogEditor. It takes the title in its constructor and applies the flags and modality. It offers addCaption(text, x, y, w) and addEdit(id, x, y, w, limit) and puts the two buttons in place with addSaveButtons(guardarX, salirX, y). It also owns the post-save flow through saved(editing). That call counts the save and either accepts the dialog or calls a virtual clearForNext(). Each dialog then renames clearFields to clearForNext and overrides it. I'm choosing the base-class route over a free helper because the counting, the accept call and the id assignment all need the dialog's own state. It also matches how the list dialogs already share CCatalogDlg. That class will now also take the title, so CCatClientes and CCatImpuestos pass their title through it.

In this file I keep the small label and edit lambdas, now forwarding to addCaption and addEdit, so the many field rows in createControls stay as they are. The caption helper has to keep the y + 2 offset and the 9-unit height, or the labels will shift. addEdit needs a default limit, since the article's "Precio neto" field is created without one. The button ids kGuardarId and kSalirId must still be set inside the helper. The Guardar handler must still run the derived save(), which probably means save() becomes a virtual in the base class or is bound some other way.

In save(), saved(editing) is called only after the update has succeeded. The DbError retry path, which cancels the update and calls save() again, does not reach it on failure, so counting stays correct. I need to check where m_savedCount is declared and read, likely by the list dialog to decide whether to refresh, and move that accessor into the base class. The headers need the matching changes: the new base class, the rename to clearForNext, and removal of the old members. The TolButton, QLabel and QPushButton includes are dropped from the editors.

For tests, I'd open each editor in add mode, save, and confirm the fields clear, the dialog stays open and the saved count goes up. In edit mode, saving should accept the dialog. Salir should reject. The edit fields should keep their max lengths and control ids, and the window title and modality should match what each dialog set before.